Writing a large text value out in COPY format costs a full extra copy of the text, even when only a handful of characters need escaping. This doubles peak memory and adds copying time on big strings. We want the COPY writer to be able to take a variant's UTF-8 text and escape it where it stands. The variant should be left cleanly emptied afterwards.

Today attach_string keeps the incoming UTF-8 in m_utf8, reusing the last text's capacity. A COPY writer can only read that text and append an escaped copy into its output buffer. The new in-place escaper, pgs_escape_copy_text, rewrites from the end backwards. It only avoids reallocating if the string already has capacity for size plus the number of escapes. So for a text larger than the kept capacity, attach_string should reserve a little slack, about size/64 plus 64 bytes, when it assigns. If there are more escapes than that, the escaper falls back to building a fresh string, so the slack is only an optimisation.

The writer also needs to own the string, so the variant gets take_utf8_text. It returns an empty string when utf8_text() fails and otherwise swaps m_utf8 out. The variant then has to stay consistent. release_content drops the wide bstrVal and the UTF-8 buffer and marks the value as the kept, empty UTF-8 text with zero chars and no pending wide form. For byte-array kinds it frees parray.data. Tests should check that after taking, the variant reads as an empty string, that a second take yields empty, and that escaping matches pgs_append_copy_text both with and without enough spare capacity.